The atomic-write test that checks a group the writer cannot give takes its group bits along does the setup itself. It makes a world-writable folder under /tmp, and when root it forks a child that drops to the unprivileged user. A file-access record, its printer and a reader also live privately in another test file. The package tests now need the same checks for saved workbooks, so these pieces should be shared test-environment helpers rather than copied a third time.

Right now the AtomicWriteAccess test builds its own world-writable temp folder with mkdtemp and chmod 0777 and cleans it up with a qScopeGuard. When running as root it forks, and the child calls setgroups, setresgid and setresuid to uid and gid 65534. The child then runs the write lambda and exits with _exit, and the parent checks waitpid, WIFEXITED and the exit status. A second test file keeps its own Access struct, PrintTo and accessOf. The new package tests for workbook saves need all of these: a folder nobody can write in, a way to save as nobody, and a comparable mode/owner/group record.

So I'm moving them into testenv. Access, accessOf and PrintTo go there, and PrintTo now prefixes the mode with "0" so failures read as octal. kNobody becomes a named constant. FolderForAnyone is a non-copyable scope object whose path stays empty if mkdtemp or the chmod fails, so callers assert it isn't empty. runAsNobody returns a bool instead of asserting inside, which lets callers write `root ? runAsNobody(write) : write()`. The child exits 2 if dropping privileges fails and 1 if the work fails. It must keep _exit so it doesn't run gtest's or Qt's exit handlers. For a non-root caller the drop fails, so the result is simply false.

The helper file needs gtest (for EXPECT_EQ in accessOf) and sys/wait.h. The old test file loses its QScopeGuard and wait includes and its local nobody constant. The other file drops its private copies and uses the testenv ones. The existing test should still check the same expected modes.